The converter and the editor do not read and write pictures the same way, so a file can give different pixels depending on which program opens it. The converter's failures are also uneven. Some messages run over several lines, carry raw control characters or leave out the file name. Options that mean nothing for the given files are accepted without a word. Oversized inputs and a failing standard output are not reported. An interrupted or failed write can leave a temporary file behind, or replace a symlink or a private file's mode. Every failure should be one clear line with a defined exit status, and no output should ever be half-written.

Today the converter tests check output pictures with a PNG and BMP codec of their own: DecodePng, DecodeBmp, EncodePng and EncodeBmp from the picture files header. The editor's QtPlatform::LoadPicture goes through QImageReader instead. So the tests confirm that the converter agrees with a second decoder, not with what the editor would show. A broken PNG currently produces a message the test only searches for "PNG" in. I am moving both programs onto one codec that has no window-system dependency. The tests then read output with ReadPictureFile and write input with EncodePictureFile, choosing the file type explicitly rather than branching on the name "out.png". In those reads I pass a bound of 640 by 1024, which is more than the pictures under test. The broken-PNG check becomes the codec's "Cannot load picture" text followed by the path.

The bigger work is the error behaviour, and most of it can only be exercised from outside the process. Convert therefore takes an optional `before` string that is placed in front of the program in the shell command, for a ulimit, an environment variable or a tracer. For out-of-memory I use "ulimit -v", but an address-sanitized build cannot run under a small address space. In that case I detect ASan through __SANITIZE_ADDRESS__ or __has_feature and tell its allocator to return null above 64 MB. The last line of stderr must then be exactly "pixolat-convert: out of memory". The same test covers text files with no value at all, plain prose and a lone CRLF, which should say "holds no image data". It also covers unknown options containing escape sequences and an overlong --image value: the option must appear escaped as \x1b and \x0d, and the value cut to 40 characters followed by "...". A NUL inside source text must come out escaped too. Finally, --info writing to /dev/full has to end with status 1 and name ENOSPC, because output that never arrives is not success.

Options that cannot apply should be usage errors with status 2 and exactly two stderr lines, the reason and the pointer to help. That covers --image on a PRG or PNG input, --image with a text output or with --info, --multicolor on a PRG or source-text input, an input equal to the output, and a bare --image. The valid combinations still have to succeed: --image 0 from text to PNG, and --multicolor with --info on a picture, where the info must mention multicolor.

Silent truncation is the next gap. A text holding one section more than the store keeps should convert with a warning that says 257 images. Writing it back onto itself should be refused with status 2, both by the same path and through a symlink, and the input must be left unchanged. A sparse 3G file must be rejected with the 2 GiB message rather than read partially.

Output writing needs its own test. A symlink and a dangling symlink must both remain links while their targets receive the PNG. A 0600 file must keep its mode. A name of 251 characters plus ".prg", 255 bytes in total, must work. Under "ulimit -f 40" the result should be "File too large" and the old file kept, which depends on SIGXFSZ being ignored. SIGINT and SIGTERM injected at fsync through strace must not leave the temporary file. If strace is missing I fail explicitly rather than skip quietly. Leftovers must come out empty every time.

On the editor side, LoadPicture and SavePictureAsBitmap switch to the shared codec and WriteFile. The "image 2 is empty" message now carries the path prefix, so that expectation is tightened as well.